The mixed-integer synthesis backend builds a dense simplex tableau for every relaxation, whatever its size. A program with a few thousand bound rows asks for a tableau of hundreds of megabytes or more. That memory is allocated before any pivot runs, even though such a relaxation could never finish inside the search's 5-second deadline. For very large tableaux, each pivot also takes long enough that reading the clock only every 256 pivots lets a relaxation overrun the deadline badly. Oversized relaxations should be given up as Stopped, without allocating anything, and large ones should stop close to the deadline.

Today solve_relaxation shifts the program and calls initial_tableau at once. That function counts the slacks, writes first_artificial through an out-parameter, and constructs a Tableau of row_count by first_artificial + row_count doubles. Nothing bounds that product. A program like n boxed variables gives n bound rows and about 3n columns, so 5000 variables mean a 5000 by 15000 tableau, roughly 600 MB. I want to reject that before the allocation. To do so I need the column count without building anything, so I'm splitting the slack counting out into first_artificial_column. initial_tableau will then take first_artificial by value. The size check multiplies rows by columns with __builtin_mul_overflow, so a huge product can't wrap around and pass. It compares the cell count against a new limits::kMaxSimplexTableauBytes divided by sizeof(double). When the check fails, the relaxation returns Stopped with no pivots, which is the status callers already handle for a relaxation that can't finish. The limit is 256 MiB, and the header comment explains that a tableau that large couldn't be solved in time anyway.

The second problem is the clock interval. PivotBudget has a static kClockInterval of 256, which is fine for small tableaux. But a pivot touches the whole tableau, so 256 pivots on a near-limit tableau cost far more time. PivotBudget will take the tableau's cell count and set its interval to about 2^22 divided by the cell count, clamped between 1 and 256. solve_relaxation passes tableau.entries.size(). The existing PivotBudget tests need the new argument too.

The tests should pin down three things. An already-expired deadline on 300 boxes (300 by 900 cells) stops after exactly (1<<22)/(300*900) pivots. The same program still solves to Optimal. And 5000 boxes returns Stopped because of its size. The header comment for solve_relaxation should also name the size limit as a reason for Stopped.